Switching on the proxy, log file or throttle options of the TCP client makes activation fail with a "not supported" exception, so anyone who needs a SOCKS or HTTP proxy, a traffic log or bandwidth limits cannot use the component at all. These options should simply work. Only a TLS handler that really is missing from the build, SChannel, should still refuse loudly rather than connect in plain text. The reading thread also polls in short sleeps, so queued commands, stop requests and shutdown wait for the next tick. It should react at once and use no CPU while idle.

Right now TqorTCPCLient_Common::CheckUnsupportedOptions turns away Proxy, LogFile and Throttle along with SChannel TLS. I want to replace it with real wiring. For the proxy, the socket handler of the socket client gets either a SOCKS info object or an HTTP-connect object. Each is made once, configured from the Proxy options at every activation, and owned as a child of the component. Log file and throttle are intercepts: a throttler chained to the log when both are on, either one alone, or none. I'll keep raw pointers for FProxyHTTP, FProxySocks, FInterceptThrottle and FInterceptLogFile, since the component owns them as children and they are made on first use. Forward declarations keep the header free of the proxy and intercept headers.

One trap with the proxy is which IO handler it goes on. With TLS on, the TLS handler is the socket handler, and the proxy belongs there. Without TLS I need a plain handler, and it has to belong to the given socket client. A client that is being replaced must never share its handler with the next connection, or the old client's teardown would pull the handler out from under the new connection. So the handler lookup takes the client as a parameter instead of caching one per component.

The reading thread is the second part. Its doc comment says it polls in 10 ms waits, and when it isn't reading it calls Sleep(1). That delays termination, StopReading, and commands queued in tcpmCommands mode. I'll give TqorTCPReadThread an eventfd. The thread sleeps until either the socket or the eventfd is readable. Terminate is overridden to wake it. SetReadSocket leaves the header so it can wake it too. A public Wake, reached through TqorIdTCPClient::WakeReading, lets a queued command get looked at right away. An eventfd counts its writes, so a wake that comes before the thread reaches its wait is not lost. I'm using eventfd rather than a condition variable because it can wait in the same poll as the socket. TakeWakeUps drains the counter so one wake doesn't keep firing. If the descriptor can't be created, the constructor throws.

Destruction order matters. The descriptor must stay open until the body has stopped touching it. So the new destructor calls Terminate, waits for the end, and only then closes FWake. That way the base-class destruction never runs while the loop is still blocked on the eventfd. A termination request that comes before the first cycle still has to be honoured, and writing to the eventfd keeps that true.

Faster reading brings out some ordering issues. A connect handler may already have closed the connection, so Connect should only set ReadSocket when Connected() is still true. Handlers that run with neNoSync can now follow OnConnect before SetActive returns, so the mode test should only require "connect" to come first. A retired reading thread must not report for a newer connection made on a different socket client, which is what the thread-local marker of the client being read for is for. I'll also make the RCON client hold its lock around the answer assembler, since answers now arrive sooner.

For tests, OptionsWithoutTransportFailTheActivation should shrink to the SChannel case. It must still report "TLS is not supported", leave the client inactive and accept no connection on the server. The late-notification test should expect nothing after the disconnect. I'd like new tests for connecting through SOCKS and HTTP proxies, for a log file actually being written, and for the throttle limiting throughput. I also need a look at whether a log file without a name still counts as off. Finally, a test should show that deactivation and destruction return promptly while the thread is idle.